The records tool only knows each byte's "before" value when someone remembers to hand it a lookup function. In practice nothing supplies it, so run records show unknown befores. A run also never names its restore point unless a caller sets it. The run should get both from the restore point the program takes before the first write: it names that point and reads each byte's prior value from it.

Today RecordsTool keeps a BeforeLookup, a std::function that callers install through setBeforeLookup. written() asks it for the page and address and records Change::kUnknown when no lookup is set or when the lookup returns nothing. Nothing ties this to the restore point. The restore point file is passed separately through setRestorePoint, so a run can name a point and still have unknown befores, or the reverse. The real source of truth is the restore point file taken before the first write. So I replace the function with a slot, pointTaken(file), to connect to RestorePoints::pointTaken. It does nothing unless a run is running. Otherwise it records the file as the run's restore point, reads it with formats::readAdjustmentData, and keeps the image in an optional AdjustmentImage. written() then asks point_->byteAt. I drop <functional> and include adjustment_data.h.

The edge cases are mostly about lifetime. I reset point_ in beginRun and endRun so one run's befores never leak into the next. If the read fails, point_ stays empty and befores stay unknown. A byte the image lacks also stays unknown. The test should connect a real RestorePoints, write inside a memory::Operation, and check two things: the change carries the true before, and the run's restorePoint names the operation. Wherever setBeforeLookup is still called, the call probably needs rewiring to this connection.